The benchmark suite has no case that measures the small filled polygons and outline rings of the enemies alone. Every enemy is drawn with a large translucent halo disc, so any measurement of enemy drawing mixes in halo fills, which already have their own benchmark. I want a single-threaded benchmark that rasterises only the enemy bodies and their outlines for the usual enemy list. That way the sparse-cell path for tiny fills and rings can be tracked and tuned without halos skewing the numbers.

Right now the enemy drawing helper always starts by setting a fill style at 0.18 alpha in the enemy's colour and filling a circle of radius r + 6 around the enemy. After that come the body polygons and rings. Because the halo always comes first, anything that records enemies also records halos, and those relatively large translucent discs probably dominate the raster cost. That hides the cost of the tiny polygons I actually want to study. The halos already get their own benchmark of 500 translucent halos, so I don't need them counted twice.

The lightest fix is a boolean parameter on the enemy helper, defaulting to true, that guards the halo fill. Existing callers keep their output unchanged. I prefer this to copying the body and outline code into a second helper, because a copy could quietly drift away from the real drawing code.

The new benchmark builds a RenderQueue with one thread and records every enemy from makeEnemies with the halo off and time 0. It submits everything once with an identity Affine, so the timed loop contains only flush into the Image. It reads target.pixels[0] through DoNotOptimize so the raster work can't be thrown away, and it reports itemCount as a counter so a change in what gets recorded shows up next to the timing. Recording happens outside the loop. That relies on flush being safe to call repeatedly on the same submitted items, which I still need to check against how RenderQueue handles a flush without a fresh begin. The benchmark reports in microseconds because these shapes are small.